A run that ends today always goes straight back to the title. An all clear or a game over records no result, and the epilogue, closing and game-over screens are never shown, even when the program has them. A replay that ends leaves the recorded run's MILD setting in place, so the next settings save keeps the replay's value instead of the player's own. I want a live run's end to record its result with the right area and show the matching end screen when one exists. A replay should still go back to the title, with the player's MILD restored. The state-hash log should also record each stage's end, so tests can check it.

Right now `NextScene` in the stage scene treats `SCENE_FIN` and `SCENE_GAMEOVER` the same way: both call `ReturnToTitle`. Nothing is recorded. The pause, result and continue screens are pushed over the stage when `MakeScene` makes one, and the request is dropped when it doesn't. `ReturnToTitle` clears the counters, pops the stage, pushes the title and switches back to live input. It never touches MILD, even though the replay list applied the recorded run's setting.

For the all clear I'll write a separate routine, because it has several branches. A replay records nothing and just goes to the title. An EX run is one whose `resultstate` is the extra area, 17. If it finished without a continue, it becomes the extra-clear area, 18, the result is recorded and the extra-clear achievement unlocks. Then the closing screen follows. Any other all clear reads the scripts' `kolven_appear` global to pick the route. With no continue, the area is chosen from `game.rank` and the route: 13 or 15 on the first loop, 14 or 16 on the second. The result is recorded, `game.endingRoute` is set, and the epilogue follows. A game over records the result when the run is live and has no continue.

Reading `kolven_appear` needs care. The Lua state may be null, and the global may not be a number. Both cases read as 0. The non-number case also prints a line on standard output, so a broken script shows up instead of silently choosing the normal route. On the EX path I check the area before reading the script, because that path doesn't need the route.

I could send the end screens through the same path as pause and continue, which just drops a missing screen. But that would leave the stage on top with nothing left to ask for, and the run would hang. So the run-ending screens get their own helper: if `MakeScene` returns null, it falls back to `ReturnToTitle`. When the screen does exist it is pushed over the stage and pops the stage itself when it closes. The pause, result and continue case folds into a small push helper that keeps today's drop-when-missing behaviour.

For tests I'm adding a stage-end observer, a function pointer set to null by default, alongside the existing frame observer. It has to fire before anything of the stage is reset. In `StartNextStage` that means calling it first, because the next stage's start resets the player and the generator. In the all clear and game-over paths it fires after `RecordResult`, so the logged area is the recorded one. It also fires on the title return of a demonstration or a replay. In `ReturnToTitle` I'll restore `game.settings.mild` from `savedMild` and call `RestoreMild`, but only when `isReplay` is set.

Outside this file, the scene list needs a read accessor so the frame loop can log the stack after each `NextScene`. The state-hash log gains "scenes" and "end" lines. Existing tests that parse the hash file as frame/hash pairs will have to skip those lines. The three-stage program test should check several things: the first stack line is the title, there are exactly three end lines, each has its stage index and that stage's last frame, the score is not negative, and the third line reports area 13 for the first-loop all clear. Two runs should still produce identical files.